The MPEG-2.5 scale-factor band tables store six long rows and six short rows, but only the two 8000 Hz rows are actually their own. The 11025 and 12000 Hz rows repeat the 16000 Hz rows, and rows 3..5 repeat the MPEG-1 rows. That duplication costs table space for nothing. I want MPEG-2.5 to share those rows with the 0xFFF set and keep only the 8000 Hz rows as its own. Decoding must not change. The band-table tests should keep pinning the same boundaries and should also confirm that the shared rows really are shared.

Today the band-table tests read the MPEG-2.5 set straight from the arrays `MP3_SfbLongTable25` and `MP3_SfbShortTable25`, indexed by row `3 * ID + sampling_frequency`. They compare each row with boundaries built from the standard widths. They check that every row rises from 0 to 576 (long) or 192 (short) and that every long boundary is even. They check that rows 3..5 equal the MPEG-1 rows and spot-check a few boundaries at 12000 and 8000 Hz. `ChosenBySyncAndHeader` asserts that `MP3_SelectBandRows` returns pointers into those arrays. Once the MPEG-2.5 set stops being a full array pair, none of this compiles.

The header now declares only the two 8000 Hz rows for 0xFFE. The driver reaches everything else through `MP3_SelectBandRows`. I don't want to rebuild a six-row pointer table in the test just to keep the old indexing. That would test a structure that no longer exists. Instead I add a small helper, `rows25(r)`, that fills an `MP3_FrameHeader` with `ID = r / 3` and `sampling_frequency = r % 3` and asks `MP3_SelectBandRows` with `MP3_SYNC_FFE`. That is the same choice the driver makes. The helpers `long25` and `short25` turn the chosen row into a vector of `MP3_LONG_BOUNDARIES` or `MP3_SHORT_BOUNDARIES` entries. The value tests then run unchanged in substance.

The new helpers take the names `long25` and `short25`. The local arrays of expected widths in `RowsMatchTheStandardWidths` use those names too, so I rename them to `longOf25` and `shortOf25`. The monotonicity test drops its pair of array-of-array pointers. It picks a plain `const uint16_t *` per set and row instead: the `MP3_SfbLongTable[r]` row for set 0, and the selected row for set 1. The checks stay the same: first entry 0, last 576 or 192, strictly ascending, long entries even.

Values alone would not show that rows are shared. A duplicated copy would pass them too. So `ChosenBySyncAndHeader` keeps comparing pointers and states the expected mapping exactly. Under 0xFFE with ID 0, rate 2 (row 2) must return `MP3_SfbLong8000` and `MP3_SfbShort8000`. Rates 0 and 1 of ID 0 must return row 2 of the 0xFFF set, the 16000 Hz rows. Rows 3..5 (ID 1) must return the same rows as 0xFFF. Under 0xFFF every row maps to itself. ID 1 with sync 0xFFE is not a real stream, but the selection still answers it. The test and the header comment both expect the MPEG-1 rows there, which keeps rows 3..5 well defined.

There are edge cases in the shared mapping. The long rows for 16000 and 22050 Hz are equal but the short rows differ, so 11025 and 12000 Hz must point at row 2, not row 0. The existing assertion that the 16000 Hz short row differs stays as it is. The 12000 Hz spot values (long 116 at index 12, short 134 at 11) then come from the 16000 Hz row. The 8000 Hz values (566, 160) come from the dedicated rows.

Elsewhere, the spectrum test that computed region bounds from `MP3_SfbLongTable25` needs the same treatment. It should build a header and take `longRow` from `MP3_SelectBandRows`, and its `LongTable` alias goes away. The table definitions themselves need a look so that only the two 8000 Hz arrays remain for 0xFFE and the selection returns the shared rows. Other table shrinking in the same effort, such as the frame-size tables moving to `uint16_t` and the Huffman decoding reading 8- and 16-bit tables alike, does not touch these tests.